The lobby core is hard-wired to the join game dialog. It includes that dialog's header, sends every realm list and info reply to its routing function, and calls its list request on the game-list tick. Any other dialog that wants those replies or refreshes has to be patched into the core. The lobby should instead consult its dialogs generically, so it no longer depends on one particular dialog.

Right now OnListReply pulls the request id out of the reply record, returns early on 0, calls RouteListReply from the join game code, and then releases the reply. RunGameListTick calls RequestGameList directly once its timer is due while lobbyState is kLobbyGameListOpen. Both calls couple the lobby to the join game dialog. The channel dialog already exists but only takes part through its close function. I'll give each dialog a row in a shared table carrying its name, its close function, an optional reply router, an optional renew request, and a flag that says it owns its controls. The lobby then walks kLobbyDialogs and calls whichever hooks are non-null. That is cleaner than adding one more direct call per dialog.

For the join game dialog, the row keeps its existing behaviour: it points at CloseJoinGameDialog, RouteListReply and RequestGameList. The channel dialog's row leaves both hooks null. The header include moves from the join game header to the shared dialogs header. Comments that describe who owns the replies need updating. Tests should check a few things. A list reply still reaches the join game routing and is then released exactly once. A reply with id 0 is still dropped. The game-list tick still renews the request only while the list is open. Dialogs with null hooks are skipped without crashing.